The rewards module's list of unbuilt services has become a catch-all for anything "around the table". The room match-kind lookup and the table look by match kind belong with the tournaments. The table window's keys and the player card's click and hover belong with input. Keeping them under rewards misleads anyone searching for where to finish them. Each should sit with its owner and keep its current do-nothing behaviour, and the rewards header should describe only rewards windows.

Today the rewards PendingServices header declares GetRoomMatchType, which returns 1 for every room, and ShowMainFormByMatchType, which does nothing. It also declares Pic1_KeyDown, Tou_Click and Tou_MouseMove, all empty. None of these is a rewards window. The command-line reader calls the two match functions through the rewards namespace. The plug-in output handler and the boss-key listener call the three view ones. I'm moving the match pair into the match module's header and source, next to InitMatchData and MatchTimerTick, since the match data is what will eventually answer them. The key and player-card stubs go to a new input/PendingInput pair in namespace torvelle::view.

I'm keeping WirePendingServices as the single listener for the plug-in's output and the boss key. It just calls the view functions, so the wiring and the kind-to-handler mapping stay unchanged: kinds 3, 4 and 5 go to Tou_Click, Pic1_KeyDown and Tou_MouseMove. Splitting the listener across modules would add churn for no gain. The header comments need rewording to say rewards covers jade tasks, exchange, goods, chests and the plug-in's texts, and to point at PendingInput.h. readCommandLine has to switch to the match:: calls, and the PendingServices source must include the new header. Any other callers of the old names still need a search. A test should confirm that G_MatchType is still 1 after reading a command line. It should also confirm that plug-in outputs of kinds 3–5 and the boss key still reach the view handlers.